The serve command's --error-mask option claims to take the mask "as socketcand's -e" does, but a value written with a leading 0x or 0X, such as 0x1FFFFFFF, is rejected as not hex. Users copying a mask from socketcand usage or from C headers hit this. The option should accept the mask with or without the 0x prefix, still refuse anything outside 0 to 1FFFFFFF, and show a clearer placeholder than a generic string type in its help.

Right now the --error-mask callback hands the whole argument text to std::from_chars in base 16. from_chars does not skip a 0x prefix, so "0x4" parses the leading 0, stops at the x, and the check that the end pointer reached the end of the text fails. The user gets "is not hex 0 to 1FFFFFFF" for something that plainly is hex. The help text promises socketcand's -e behaviour, so this is a mismatch I have to fix here rather than document around.

I will strip an optional "0x" or "0X" before parsing and run all the existing checks on what is left. Those checks are: the digits are non-empty, there is no from_chars error, every character was consumed, and the value is at most socketcand::kErrorMaskAll. I only strip when the text is longer than two characters. That way "0x" alone is not reduced to empty, and is instead rejected because parsing stops at the x. A plain "0" still parses as zero. The error message keeps quoting the original text, not the stripped digits, so the user sees exactly what they typed. I do not want a hand-rolled parser or strtoul, since from_chars already rejects signs and whitespace, which keeps input strict. I will also set type_name to "MASK" so the help output reads sensibly.

A test should check that "1FFFFFFF", "0x1FFFFFFF" and "0X4" are accepted and set faults.errorMask. It should check that "0x", "0x20000000", "-1", "0xg" and "" are rejected with the validation error.